When the view is scrolled, a pasted floating section behaves wrongly. It should appear centred on the visible canvas, shifted by the current pan. When it is placed, it should land on exactly the image pixels shown underneath it. Today the pan offset is not consistently taken into account, so in a panned view the section can show up in the wrong place or be committed somewhere other than where the user sees it.

The existing floating-section tests only cover an unpanned view, so probably nothing checks that the starting position and the canvas-to-image mapping both include the pan. The likely fault is that one of the two ignores the scroll offset. The section's start position is then the plain canvas centre, or placement maps back to the image as if the image sat at its centred offset. For the section to land where it is shown, both calculations have to use the same pan. Then the pan cancels out: the section's canvas position moves by the pan, the image origin moves by the same amount, and the image rectangle stays fixed. I'd rather derive both from the view description, including the pan values, than patch one side with an ad hoc offset. Whether the view struct already carries the pan, or where it is filled in by the caller, still needs a look.

The test should use an 800 × 400 image on a 500 × 240 canvas with a 100 × 40 section. With these sizes the image sits at (pan − 150, pan − 80). It should check that x() and y() equal pan + (200, 100). It should check that placeInto returns Rect{350, 180, 449, 219} whatever the pan, and that the top-left pixel gets the section colour. I run it for both a positive and a negative pan, using SCOPED_TRACE to tell the cases apart and std::pair from <utility>. The bounds cover the whole canvas so that no clamping hides a wrong offset.